The insurer report page (保険者別報告書) can only be printed from the main rules' monthly data and with fixed texts and sizes. It always uses twelve rows per block, 18-point rows, the standard total titles, claim heading and amount mask, and "印刷日 " before the date. Another report that has the same page layout but different rules or wording cannot reuse it. The page should be able to take the figures it prints and its fixed texts and sizes from the caller. The existing report must print exactly as it does now.

Today the header declares HokenSya::BlockRows as 12, and the page class TrptSinryoHokenSya is built straight from a THokenSyaReport. The sizing is hard-wired in two places: the page file sizes each block as HokenSya::BlockRows rows of its own kRow constant, and LeftOutKinds counts leftover kinds from HokenSya::BlockRows. The sums of a list are taken by sumOf, which sits in an anonymous namespace in the builder. Because of this, the page cannot be fed other figures or other wording.

I want to split what the page prints from how those figures are computed. One plain struct will hold the two kind lists, the five totals, the two claims, the welfare amount and the prior month's two claims. A Sheet function will fill it from a THokenSyaReport, following the main rules. Note that the prior national figure adds in the prior welfare amount, so it must stay PriorKokuho plus PriorWelfare. A second struct will hold the block rows, row height, total titles, claim heading, mask, date label and no-clinic name. Its defaults must equal today's values so the existing report does not change. A general page class will take that style, and TrptSinryoHokenSya will become the default-style case of it. I am passing a data-only style rather than adding virtual hooks, so that other reports only have to fill in fields. DateLabel and NoClinicName probably need to live on the month page base, since that is where the header is printed.

LeftOutKinds gets a block-row parameter whose default is BlockRows, so current callers keep working. SumOf moves into the namespace so other rules can total their lists. Tests should pin down four things: that Sheet copies the totals and the claims, that the prior national value includes welfare, that LeftOutKinds with a smaller row count starts listing at blockRows − 1, and that the default-style page still lays out 12 rows of 18.